Only the document window can make the row holding a given key current in a list, through its own helper that assumes the key column is "id". The list should offer this itself, using its own key field, so callers share one tested behaviour.

Today EvrakPenceresi::satiraGit hard-codes "id" as the key column. If the list has any rows, it first compares alan("id") with the wanted value. Otherwise it scans hucre over every row and calls liste.satiraGit(i) on a match. Its only caller shown is satiriYaz. The logic belongs to ListeVeri, which already knows its key field in m_anahtar. So I move it there as anahtaraGit and drop the static helper and its declaration from the window.

In the new version, a missing key column returns false. The shortcut applies only when m_gecerli is at least 0. A key that matches nothing must return false and leave the cursor alone. The test should pin down these points: an empty list returns false, and a lookup finds the right row by index, with alan reading from that row. It should also check that a near-miss value such as "2" against "20" does not match and keeps gecerliSatir where it was.